The peak box on a meter strip can overflow or cut off its number. This happens with long values such as -119.5 or -60.25 and with narrow meters. A clipped number is worse than no number, because it can read as a different value. The number should be fitted to its box instead. It should first be drawn in a smaller font, though never below 12 pixels, and then rounded to fewer decimals if it still does not fit. It must always lie whole inside the box. From a 30-pixel-wide meter on, every value should show.

The peak box draws the maximum peak with the usual decibel formatting at one fixed size. That size and string do not depend on how wide the box is. The existing test only checks that some text lights up in boxes of certain widths. Nothing stops a long value like "-119.5" in a 24-pixel meter from being drawn past the box edge and cut.

I want the drawing to try candidates in order. It starts with the full formatDecibels text at normal size and shrinks the font toward a 12-pixel floor. If that is not enough, it steps down to formatNumber with one decimal, then with none. If even that cannot fit, it draws nothing. Other ways out would be ellipsis, or clipping to the box and accepting the cut. Both are worse, because a truncated "-11…" or a clipped "-19" misreads the level, while a rounding is still correct. Edge cases are minus infinity, which shows through levelToDecibels of a zero peak, then 0 dB, positive values like +6.02, and -100.

The test reads back what the meter actually paints using the test::drawnTexts helper. It covers widths from 20 to 80 and a spread of values. Each meter must draw at most one run, and exactly one once the width is 30 or more. The text must be one of the three roundings of the shown value. Its box must lie inside getPeakDisplay's bounds, and its font height must be at least 12. Narrower meters may show nothing, so the test skips the content checks when no run is drawn.